The sources have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, others run past the column limit, and trailing comments are misaligned. The code should read as the formatter would lay it out, with no change in behaviour, so diffs stay clean.

In TDynPlanAsp, CalcAspectOrbWindow splits the declaration of the DynamicsStatus result across two lines. FormMouseUp does the same with its ZoomWindow call. Both fit comfortably within the line limit, so the formatter would join them. Other places in the project have the opposite problem: lines that overrun the limit and need wrapping, and runs of trailing comments whose alignment is off. I want to rerun the formatter over the affected files rather than patch a few lines by eye. Hand-fixing invites a fresh mismatch with the configured style.

This touches layout only. Each call keeps the same arguments in the same order, including the `chart ? chart->TimeZone : 0.0f` fallback when no chart is open, and nothing else in the logic moves. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences afterwards.